The card artwork, table pieces and shadows are painted only at the game's own pixel size (a card is 78 x 122). On a high-density display they get stretched and look blurry. I want every picture to be paintable at an integer scale, such as 2, holding scala x scala real pixels per game pixel. Cards must keep the same rounded corners, the same one-game-pixel edge and a shadow of the same softness. The mask must still match the cards' black corners exactly. At scale 1 the output must stay exactly as it is today.

Today `DentroCarta(x, y)` decides whether a pixel of a 78 x 122 card lies inside the rounded outline. It measures the pixel centre, v + 0.5, from the centre of a corner arc of radius `RaggioAngolo`. `BordoCarta` marks an inside pixel as edge when any of its four direct neighbours is outside. `RitagliaCarta` runs both tests on every pixel of the card and paints black outside and the edge colour on the outline. `Ombra` builds a grayscale silhouette the size of `dimensione`, blurs it with three box passes of step `raggio / 2`, and turns it into a premultiplied black image. Everything assumes one image pixel per game pixel, which is why nothing can be drawn sharper than that.

I want the scale carried by the image itself through its device pixel ratio. QPainter then keeps working in game coordinates, and the existing paths and positions stay valid. I'll add a small helper that allocates a w x h game-pixel picture at `scala` and sets the ratio. `RitagliaCarta` keeps its signature and reads the scale back from `devicePixelRatio()`, rounded and never below 1, so its callers don't change. `DentroCarta` and `BordoCarta` take `scala` with a default of 1 in the header, which keeps existing callers untouched.

For the outline test I convert the pixel centre into game pixels, (v + 0.5) / scala, and compare it with the corner arc in game units. The corners then have the same true shape at any scale instead of being an enlarged staircase. At scale 1 I keep the exact v + 0.5 expression so nothing moves. I also change the far-side check from `v >= lato - R` to `centro > lato - R`. For integer v at scale 1 these are equivalent. At scale 2 the centres fall on quarter positions, so they never land exactly on the boundary. The edge has to stay one game pixel thick, so `BordoCarta` looks `scala` pixels away rather than 1. Because the outline is convex, an outside pixel that far along a line means the current pixel is within one game pixel of the edge.

Cost matters: at scale 2 there are four times the pixels, and each costs up to six outline tests. In `RitagliaCarta` I skip pixels that can't be outside or on the edge. A pixel is tested only if it lies within one game pixel of a side, or within `(RaggioAngolo + 1) * scala` of the ends in both directions, which is the corner squares plus a game pixel. I have to get that margin right, or a corner pixel could be missed and the mask would disagree with the card.

For the shadow, `Ombra` gets a `scala` parameter. It works in real pixels, paints the silhouette through a scaled picture so the path stays in game units, and multiplies the blur step by the scale so the softness is the same in game terms. Other drawing functions take the scale too, or inherit it from their source image, as the deck does from the back. The remaining artwork files still need checking so that each allocates through the helper and keeps pixel loops in real pixels.

A test should confirm that scale 1 output is pixel-identical to the current artwork for faces, back, mask and selection. At scale 2 it should check three things. Every pixel the mask treats as outside is black on the card. The edge is about two real pixels wide along the sides. The outline is symmetric left to right and top to bottom. It should also check that the shortcut in `RitagliaCarta` gives the same result as testing every pixel.